The command-line tool can only download to one card per invocation. An administrator with a rack of cards has to script one run after another, re-read each result and keep their own notes. Wanted: `download` takes several addresses (or `--all` for every ready card) and runs them in order, stopping at the first failure unless `--keep-going` is given. It should finish with one summary, in text and JSON, that also lists the cards not run and why. `check` should report each card's readiness without touching it. Every run should be recorded in a history that `history` can list.

Today `DownloadCommand` takes one required ADDRESS. It resolves it with `session.DiscoverCard`, selects the row and runs a `DownloadWorkflow`, then maps the `DownloadResult` to an exit code through `ExitCodeOf`. If the image went out but the outcome was not success, it prints the saved settings. Nothing outlives the process, and there is no idea of a list of cards. The lab tests in this file exercise that single-card path, for example the existing one where an unknown address is a usage error and leaves the cards alone.

I am moving the per-card run into its own unit, with a history entry per card and a summary built from those entries. That lets batch runs, the summary and the history all draw on one record instead of three separate accounts. The exit code of a batch is the worst severity across cards, so settings not restored outranks failure, and failure outranks a refusal. The real risk is that these three views drift apart. So the tests must check the CLI's output against the simulated cards' own logs, through `lab.Events`, and against `HistoryLog(scratch.StateDir()).Read()`. Checking the CLI output alone would only prove the tool agrees with itself.

For `check`, I want the exact text rows pinned: name, IP, MAC, the old and new versions such as "1.02 -> 2.00", then "ready" or "not ready:" with the reason. Readiness sets the exit code: 1 when any named card is not ready, 0 when all are. An unknown address is 2 and the error names it. With `--all --json` only cards of a listed hardware type appear, so the HW-999 card drops out and two remain. Most important, `check` must send nothing but the discovery query. The four invocations give four queries per card and zero settings writes, stored images or FTP commands.

For `--keep-going`, the middle card carries the `never_silent` fault. It should fail at dialog 156 with only dialogs 134 and 156 in its trail, after three resets and before any image or FTP command. The good cards should each show one stored image and two settings writes. The JSON stream should carry a "card" event per card with index, count and IP, then exactly one "summary" with an empty notRun, then "end" with exit 1. The history should hold three "cli" entries in run order, with `wallMs` matching the summary rows. `history --card` should filter to the failed one, and plain `history` should list newest first.

The stop-at-first-failure case has an edge I want caught. A MAC in the colon form that ip(8) prints names no card, so the whole command is a usage error with exit 2. The first card must not be touched, which means every address is resolved before any card is run. With the dashed MAC, the first card fails on `ftp_close_after_greeting`. The text output has the "card 1 of 2" banner and no "card 2 of 2". The summary lists the second card as not run because the batch stopped, and that card's log stays empty. There is one history entry.

For `download --all`, the card at version 0.99 should land in notRun with the OLDVER reason. Only the ready card runs and ends at 139. To support all this I add an `Events` helper that keeps only JSON-object lines of a given event kind, a `BatchCard` builder that attaches fault options, a `CardLog` tally, and the `<map>` and history includes. The GUI test should also gain a history assertion with face "gui", so both front ends write the same record.